Values that READ or LOAD put into the pager page's edits are being cut short. A frequency such as "457.5750" or an eight-digit capcode loses its tail as soon as it is set, so the validation checks never see what was actually read. The length limits on the capcode, frequency, serial number, pager number and location number edits should only restrict what the user types or pastes. Text set by the program must stay whole. An over-long paste should be trimmed to fit, and a paste containing a non-digit should still be refused entirely.

Today StartPage calls setMaxLength on every capcode edit and on frequency, serialNumber, pagerNumber and locationNumber. Separately, BuildControls creates one shared DigitsOnlyValidator and attaches it to the capcodes, pagerNumber, frequency and serialNumber. A QLineEdit applies its maxLength to setText as well as to typing. That is the cause: a loaded value longer than the limit is truncated before the checks ever judge it. The digits filter already makes the same distinction for content. It lets code-set text through and filters only keys and pastes. The length limit needs that treatment too.

I can't keep maxLength and work around it, because the truncation happens inside the edit. So the limit has to move into the same place as the digit rule. Each edit has its own limit, and locationNumber needs a limit without the digits restriction. That means one shared validator instance no longer fits. I'll replace DigitsOnlyValidator with EditInputRule, which holds a limit and a digitsOnly flag. A static Attach creates a rule parented to the edit, so the edit owns it, and installs it as both validator and event filter. The calls move out of BuildControls into StartPage, where the setMaxLength calls were. If StartPage can run more than once on the same page, each call would stack another event filter on the edit. That needs a look.

validate now refuses input longer than the limit, and refuses non-digits when digitsOnly is set. As the existing comment says, the edit stops consulting its validator once code has put unacceptable text in it, so the event filter has to enforce both rules itself. For a key press I take either the clipboard text (on a paste) or the key's text. A key that adds nothing printable, such as a navigation key, backspace or a control character, passes straight to the base filter. Otherwise a non-digit under digitsOnly is refused, and for a paste that refuses the whole paste. I then compute room as the limit minus the characters that stay: the current text length minus the selected text length, since a selection gets replaced. If room is zero or less, the key is eaten. A paste is inserted as its first room characters and the event is consumed. An ordinary typed key falls through to the default handling.

Edge cases. When code has set text longer than the limit, room is negative and typing is refused. The loaded value stays intact, and the user can still delete or select. With a selection active, typing over it counts the freed space, so replacing a full field works. AddsNonDigit already ignores control characters, and the printable check keeps shortcuts such as copy from being blocked by a full field.

The header comment and class declaration must follow the rename. They should explain why the limit is deliberately not maxLength, and that Attach creates an edit-owned rule. I should check for any other users of DigitsOnlyValidator.

A test should pin down the reported behaviour. Setting "457.5750" on the frequency edit keeps it whole. Moving to the end and typing "1" leaves the text unchanged. A capcode set to "07080001" stays as given. The existing test that code-set text stays while typing is still digits-only should keep passing. Over-long pastes being trimmed and mixed pastes being refused are also worth covering.